When an undo swaps a design's runs, the tab strip gets its tabs added, removed or renamed one at a time, and today it lays out the whole strip after each one. That costs time proportional to the square of the tab count. The strip should stay responsive and still report correct tab places.

Right now AddTab, RemoveTab and SetTabText each call Layout right away, and Layout measures every item with the normal and bold font metrics. During an undo the runs of a design arrive one by one, so n tabs cost n full layouts. A queued single-shot timer would help, but reads between the changes would then see stale rects. So I'll keep a flag instead. Each mutator sets it and calls update(). Layout clears it. A const LayOutIfStale runs Layout(m_firstVisible) when the flag is set, using const_cast, because the rects are only a cache derived from the items, fonts and width. Every reader has to call it first: GetItem, IsFullyVisible, CanScroll, ArrowEnabled, HitTab and paintEvent.

RemoveTab used to lay out from 0, so it now resets m_firstVisible to 0 before it marks the strip stale. The deferred Layout clamps start to the item count, which covers the case where tabs have shrunk underneath it. The test should remove a tab without painting and check that the next tab takes its left edge. It should then remove tabs down to one and check that CanScroll is false.